Blits, stretches and PatBlt ignore the DC's scaling mapping modes. With MM_ISOTROPIC or MM_ANISOTROPIC window and viewport extents set, and with a mirrored mapping, these calls still treat logical coordinates as whole-pixel offsets from the origin. The painted rectangle ends up the wrong size and in the wrong place, and a mirrored source or destination is not flipped. The wanted result is that BitBlt, StretchBlt and PatBlt map both corners of each rectangle through the DC's full mapping, for the destination and the source alike. The output should then match what Windows paints under these mapping modes.

Right now Blit and PatBlt get a surface offset by asking the drawing scope for ToSurface of the point (0,0). They add that offset to the logical start and hand start and size to Normalize. Normalize turns a negative size into a span that runs back from the start, with the reversed flag set. That is only correct when the mapping is a pure translation. Once window and viewport extents differ, a logical width is no longer the same number of pixels, and the offset taken at (0,0) says nothing about the scale. With negative extents, the axis also runs backwards. The other pieces already support scaling: MapToDevice, MappingScales and MappingMirrors are used by the figure code, by LogicalToDevice and by the new Translate path, so the blit path is the one still missing it.

I want a single helper that gives the surface Extent of a logical span along one axis for a given DC. When the mapping neither scales nor mirrors on that axis, it should behave as before. The translation is MapToDevice of 0 plus the surface origin, and Normalize keeps the exact start-plus-size arithmetic, so negative sizes keep working the way they do now. When the mapping does scale or mirror, I map both ends, start and start+size, and add the origin. If b is at least a, the span is [a, b) and not reversed. If b is less than a, the span is [b, a) and reversed. The reversed flag already drives the mirrored reads in SourceSpan, so a mirrored mapping flips the image the same way a negative width does, and a mirror combined with a negative width cancels out. Mapping the ends, rather than scaling the size by itself, keeps adjacent blits edge to edge because they share their rounded boundaries. I keep the unscaled branch separate on purpose so that translation-only DCs produce exactly the same pixels as before.

There is a new edge case: scaling can shrink a span to zero pixels. An empty destination or source extent should mean nothing gets painted and the call returns TRUE, instead of going on into SourceSpan and dividing by zero. For PatBlt, a zero count probably already falls out as an empty rectangle after the fit clamp, but that needs a look. The source side uses the source DC's own mapping through *src, not the destination's. That matters for StretchBlt between DCs whose mapping modes differ.

I use the surface origin from dc.SurfaceOrigin(), which should agree with what ToSurface added before. I should confirm that for the scoped source DC as well. The visible-clip intersection that follows stays in surface pixels and is unchanged.

Tests should cover these cases: an anisotropic DC with a 2:1 viewport-to-window scale, where BitBlt and PatBlt fill twice the logical size at the scaled position; a mirrored mapping, where a blit comes out horizontally flipped and a negative width on top restores the original; a scale so small that the width maps to zero pixels, where the call returns TRUE and leaves the surface untouched; StretchBlt from a scaled source DC into an identity destination; and an MM_TEXT DC, whose results should stay pixel-identical to the current behaviour, including negative sizes.